The web front end has to show the same "Gráficas" and "Procesos" panels as the desktop. Today the C interface gives it only raw readings, the P–V path and the fit. The front end therefore has to copy several things itself: the setting limits and defaults, where the panel bars start, the reading and speed-sample intervals, the histogram bin count, the per-stretch statistics, the ideal-gas ratio and why it may be missing, the history charts, and the isotherm and adiabat through the path's start. Each copy can drift from the desktop. The interface should provide these figures exactly as the desktop computes them.

The interface hands out very little right now. MvGas keeps a plain std::vector<GasReading> called readings. Three calls use it: mv_reading_count returns its size, mv_reading decodes one entry through fieldsOf, and mv_clear_readings empties it. For the speeds, the header states "every 50 ticks" as a number inside a comment. Most of what the desktop windows display is therefore computed by the front end from raw fields, together with its own copies of the limits, defaults and intervals. Any change on the desktop side then needs a matching change in the web code, and that is easy to miss.

I will replace the vector with the desktop's ReadingLog, the same recorder "Gráficas" uses. Stretches, statistics, the ratio and the histories will then come from one piece of code rather than two. I could leave the vector alone and have the front end derive the statistics from mv_reading. That is exactly the duplication I want to remove. A stretch's boundaries depend on changes to the count, the wall, the temperature setting or collisions. The first reading of a stretch straddles its change and has to be left out of the statistics. Rules like these are easy to get subtly wrong in a second implementation. The existing readings functions will call log.readings() and log.clear(). I am adding mv_mark_change so a front end can report piston or bath changes, which readings do not record, and they will start a new stretch too.

Each result comes back as a pointer into a fixed layout. Constants such as the limits and defaults live in function-local static arrays, and the defaults come from a default-constructed ProcessSettings so they cannot diverge. Per-gas results go into scratch storage on MvGas (stats, history), so a pointer is only valid until the next call on the same gas. mv_since_change returns count, mean and spread. mv_ideal_gas_ratio puts the RatioState code first, then count, mean and spread. mv_history returns a header with the first reading drawn, the lowest value, the highest value, the number of points P and the number of marks M. After the header come P time/value pairs, then M mark times. All of this has to be documented precisely in the header, because a JavaScript caller only sees numbers.

There are several edge cases. Fields that are settings (tick, count, wall, temperature setting, collisions) have no meaningful mean, so a helper measuredField maps a field index to a member pointer or null. For such fields, and for any out-of-range index, the statistics and history calls return null. The ratio states need names in the header comment: no readings, no particles, wall at 0, temperature 0, and waiting for the second reading. mv_pv_through returns NaN where no curve exists, for example at volume 0. mv_bar just reports countBar, temperatureBar and wallBar, and for a new gas those are their initial values.

Alongside the header, the implementation needs a pvPointsOf helper to turn the path into PvPoints for the through-curve and volume-change calls. The comment about 50 ticks should point to the new call instead of stating a number. mv_reading_ticks simply exposes NPasosPresion. The limits come straight from kPistonSpeedMax and its neighbours, and mv_load_limit forwards to loadLimit. The web front end will still need a look to switch over to all of this.

The test should feed a separate ReadingLog with the same readings it pulls through mv_reading, then require the interface to match it exactly. The scenario is a burst of temperature changes, then an mv_mark_change with log.markChange. After that, the stretch should hold 6 readings and each measured field's histories should carry 2 marks. The test also checks that the ratio reports NoReadings before anything runs. It checks that the count field gives null from mv_since_change, and that the adiabat value equals pressureThrough at kMonatomicGamma. It also checks that at volume 0 the isotherm gives NaN.